The mini-game scene code and its test helpers no longer match the project's formatting style. Many lines run past the column limit: the helper that checks which state a node is playing, the loop that registers sound cues, the chained child lookups, and the ternary that picks out the completed scene. Nearby sources also have switch cases that are not indented and includes that are out of order. Running the formatter over these files rewrites them, so real edits get buried in layout noise. The sources should be brought into line with the formatter, with no change in behaviour.

Nothing in these files is functionally wrong. The mini-game test helper works. `textOf` returns "-" for a null node. `plays` compares the running animator with `findState(id(state))`. `hitObjects` walks from Scene to Game to HitObjects, and `completed()` returns the current scene only when it is a `GameNodeTypeMiniCompletedScene`. The problem is layout. Several one-liners are longer than the style now allows. In a neighbouring source the `case` labels of `setPhase` sit flush with the `switch`, and the `CLogger` and `StringUtils` includes are not in alphabetical order. The formatter settings probably changed to a narrower column limit, indented case labels and sorted includes, and nobody reran them over these sources.

I want to apply the formatter as a whole rather than fix lines by hand. Manual wrapping would drift from what the tool produces, and the next run would churn the same lines again. So I run it across the mini-game scene, the hidden-object scene, the base tests and this helper, and I keep the result exactly as the tool emits it. That includes the broken chained call in `hitObjects`, the ternary aligned on `?` and `:`, and the loop whose initializer list moves to its own line. One-line functions like `textOf` and `ui` get expanded into bodies, which is the tool's choice at this width.

I still check that nothing changes meaning. In `completed()` and in `onLoaded`, the conditions mix `&&` with `?:`. `&&` binds tighter, so moving the operands to new lines leaves the grouping as it was. In `run` and in the loop that adds the text nodes, the body of the `for` moves to the next line without braces. It is still a single statement, so it stays inside the loop. The `setPhase` switch only changes indentation. Every `break` stays where it was, so no case falls through. The long initializer rows in the config and finish test tables just wrap, and their field order and values are untouched. The include reorder is the only change that could possibly matter. A header that quietly relies on being included after another would break here, so I probably need to confirm that `StringUtils.h` and `CLogger.h` each compile on their own.

Beyond these sources, nothing else needs to change. There is no new API, no new constant and no new file. If the repository has a format check in its build, it should pass on these files afterwards. It is worth rerunning the formatter on the result to confirm that it leaves every line as it is.

For testing, the existing suites are the guard. The configuration cases, the profile-finish cases with their score lists, and the case with no player should all behave exactly as before, since their data only wrapped. Writing a new test makes no sense for a change with no behaviour. What matters is that the current tests compile and pass unchanged, and that a second formatter pass produces no differences.